When a copy brings in a value that is decoded through a raw-to-value handler, its change handlers fire twice: first with the plain value reason while decoding, then again with the copy reason. Handlers should see one copy notice, carrying the new value, once image, value and text agree.

Today, SetRawData stores the image and then calls DecodeRawData. When the variable has an OnRawToValue handler, that handler sets the value itself, and that setter probably notifies with vcValue. This happens before TextOutdated runs and before SetRawData's own NotifyChange with vcCopyData, or with vcCopyData in place of vcCopyRefresh. Listeners therefore get an early vcValue notice while the text still lags, then the copy notice. I would rather not touch the value setters. Instead I hold notices for the length of the decode, only when notify is set and the reason is a copy reason. NotifyChange returns early while the hold is on. A new member in the header carries the flag.

I save the previous flag, so nested decodes keep an outer hold, and I restore it on exceptions. Outside a copy, the decode's own notice must stay. A test should copy a handler-decoded double and expect exactly one vcCopyData notice showing 1.234. It should then call SetRawData with notify off and still see a single vcValue notice.